Text objects have two resize commands, Frame Text and Size, and they need to behave differently. Narrowing a text's frame with Frame Text should re-wrap the words into more lines while keeping the font size unchanged. Dragging with Size should keep the proportions and scale the font. The linked-files list should also be reachable from the canvas as a dialog the user actually sees. It should list each picture file once, in first-use order, one path per line. Both behaviours need tests that drive them the way a user would, through the real commands and dialogs.

The linked-files test currently checks the list only at the object level. It loops over the document's objects, sends each one the ID_SHOW_LINKED_FILES message with a wxArrayString to fill, and asserts that exactly three distinct paths come back in file order. That proves the de-duplication works, but not that a user sees anything. The displayed result is what matters, so I want the test to call the canvas-level entry point and intercept the modal dialog it opens. The test finds the wxTextCtrl in that dialog, reads its value and presses OK. It then asserts that exactly one dialog appeared.

The expected text should be the three paths joined by "\n", with a trailing newline after the last one. That pins down the separator and the ordering. The last image reuses files[1], so the test also checks that a repeated picture is listed once, at the position where it was first used, and not appended again at the end. If the canvas method does not exist yet, it probably has to be added so that it gathers the paths and shows them the way the menu command would.

For text, the existing table-driven creation test already has a create, edit, undo and redo shape, and I can add two rows to it. Both rows create a text by clicking at {20, 100} and typing into the dialog.

The Frame Text row types eight words. Right after creation the text must fit in at most two lines, because if it already wrapped heavily the later check would show nothing. The row then drags the frame 100 pixels narrower and releases. After that it expects at least three lines, a width below 110, and a font record pixel size exactly equal to DefaultFont's. This separates re-wrapping from scaling: a version that shrank the font to fit would fail the equality check.

The Size row types a single word and drags 60 pixels wider. It then expects the font's record pixel height to exceed the default height. I compare with greater-than instead of an exact value, because the precise scaling depends on rounding and aspect handling that I don't want the test to lock in.

Both rows leave the intermediate callbacks null, so they rely on the table's generic undo and redo checks. Those checks should show that each operation restores and reapplies cleanly, including the layout.